While the operator plays a message from the message page, playback cannot be cut short: a long file plays to its end. Any click made meanwhile, such as "Next" on the navigator, is acted on once the sound is over. Esc, and a visible stop button below the grid, should end the operator's playback at once. Clicks made during playback should be dropped. The main window's start-up should also run as soon as the window is shown, without waiting for its first paint.

Today `bindPages` builds the `kiv::MessagePage` with the announcement lock, sound list and builder, playback, spoken text and delays, plus the window, grid, navigator, browser and a renumber predicate. The page has no way to stop a playback in progress and no button to offer for it. I mean to hand it `dm.zConn()` among its services and `msg_btn_Stop` among its widgets. The page can then enable the button only while the operator's sound plays, and end the sound on Esc or on a click. Dropping input that arrives during playback belongs in the page, not here. Whether `zConn` is the right handle for reaching the player still needs a check in the page.

Start-up also changes. At present `event()` watches for the first `Paint`, sets `m_painted` and queues `FormActivate`. `changeEvent` refuses to activate before that paint while `FirstRun` holds. A window that never paints therefore never gets its start-up. The gate existed so that the operator saw the window at once, never a mapped but blank frame. That page now waits on `m_infoPending` until it is first shown, so the gate is no longer needed. I will queue `FormActivate` from `showEvent` right after `placeWindow()`, and drop the `event` override, `m_painted` and the paint check in `changeEvent`.

One edge case is an activation arriving before the queued call runs: `FormActivate` then runs twice. I need to confirm that it clears `FirstRun` and tolerates a second call. Tests should check the following. The stop button is visible but disabled at rest and enabled during playback. Esc or the button ends a 30-second file far sooner than 30 seconds. A navigator click made meanwhile leaves the record unchanged. The navigator works normally afterwards.